Showing the memo list is slow, partly because every row's date text is read back through a regular expression. We want that parsing to stop costing so much. It must keep accepting and rejecting exactly the same texts, for example "h:mm:ss d/Mmm/yyyy" with a one- or two-digit hour and day, any case for the month, and blanks around the whole text. The store tests have no coverage of date texts, so nothing would catch it if a faster parser accepted or refused something different.

ParseDateText in the store's date text code trims the input and matches it against a static regular expression. The pattern takes one or two digits for the hour, exactly two for minutes and seconds, one or two for the day, three letters for the month and four digits for the year, anchored at both ends. It looks the month up case-insensitively in kMonths and builds a QDate and QTime, returning an invalid QDateTime if either is invalid. The memo list probably calls this for every memo it shows, and a regex match with its captures costs far more per row than a short scan would.

I plan to replace the regex with a hand-written reader over a trimmed QStringView. A small number helper takes a minimum and maximum digit count, and a separator helper checks single characters. The month slice is compared against kMonths the same way as now, and at the end I require the position to equal the text length. I also want a variant that returns the QDate and QTime separately, so callers can skip building a QDateTime. The edge cases are where a hand parser can drift from the regex. A three-digit hour must fail because the next character is not ':'. A one-digit minute fails the two-digit minimum. A two-digit year fails the four-digit minimum. Trailing characters fail the end check. A truncated month needs an explicit bounds check before slicing. Impossible dates such as 31 February, and hour 24, must still be refused by QDate and QTime.

Because the store tests have no date-text cases yet, I am adding a data-driven dateTexts test to tst_clsData. It pins every one of those accept and reject cases, plus an empty string, a month in mixed case and surrounding blanks. For each valid case it also checks that FormatDateText's output parses back to the same value and matches Qt's "hh:mm:ss d/MMM/yyyy" formatting.